Two test fixtures, LogdataTest and RecordCursorTest, each carry their own copy of the same numbered-record fill helper and its code formula. I want that helper defined once for all test files, so the encoding cannot drift between suites and new tests can reuse it.

Today the LogdataTest fixture has its own FillNumbered. It adds `channels` channels of type 1, builds records 1 through `records` whose codes follow 1000 + 10 × record + slot, and passes them to FillRecords with kStart and the given interval. It also has a static CodeOf that encodes the formula. RecordCursorTest carries an identical copy, and its assertions call CodeOf directly. The plan is to give the shared test helpers a NumberedCode(record, slot) and a FillNumbered(doc, channels, records, start, interval) built on the existing FillByCode.

In this file the fixture's FillNumbered just forwards to the shared one with kStart. I keep the fixture method so existing call sites and the default interval of 60 stay as they are. CodeOf and the comment go away. Any remaining CodeOf uses in this file still need checking and changing to test::NumberedCode.

FillByCode's generator takes (slot, record), so the lambda swaps the arguments before calling NumberedCode(record, slot). This should yield the same codes as before, but I still need to confirm that FillByCode numbers records from 1 as the old loop did. The existing value assertions, such as CurrentValue equal to the code minus 1000, are what pin this down.